A program fault that breaks an install off currently reaches the caller only as text that was already worded, so whoever shows it cannot choose how to word or place it. Whether and where an install is recorded for undo is decided inside the install from the host's data folder, so a caller cannot pass its own records or leave recording out. The outcome should carry the error itself or an exception's text. The caller should decide where records go, or that there are none.

Today InstallOutcome::programFault is a QString, and installed() tests it with isEmpty(). InstallRun fills it with messages::describe(fault.error()) for a RuntimeError, or with the exception's what() text. InstallCar reads host.dataFolder itself to decide whether to record. It then takes the folder lock and opens the journal through the FileSystem it was given. I want the fault to be a std::optional of a small Fault struct. It holds an optional runtime::Error when a RuntimeError was caught, and a QString for what a std::exception said. The wording moves out to whoever shows the outcome, which probably means the texts code. installed() then tests !programFault. I also want InstallCar to take a const records::Store pointer before the progress argument. Null means no record, and so does a store whose data folder is empty.

Callers have to change with this. InstallRun holds an optional Store and passes a pointer or nullptr. Anything that read programFault as a string has to be reworded, and it probably needs a look. The records forward declaration keeps the header light. Tests should pin down a few things. A caught RuntimeError keeps its error and leaves what empty. A std::exception gives what with no error. installed() is false whenever a fault is set. With a null store no journal is written.